A small encoded picture can declare huge dimensions, such as a 48-byte PPM of 4,297,297 × 1 pixels. It fits the memory bound, but resizing it to the lamp's size costs an enormous number of multiply-adds. Such resizes should be refused up front, with an error naming the cost and the bound.

Today the only guard on a decoded picture is the memory bound tied to its encoded size. Lanczos resizing runs two passes. The vertical pass reads a span of taps per output row across every source column. The horizontal pass does the same per output column across every output row. So the cost depends on source width and height, not only on pixel count. A very wide one-row picture stays small in memory, yet the horizontal pass alone walks over millions of source columns for each of the 8 output rows. I want a way to count that work exactly before doing it. I add a `resize_work` declaration beside `pass_weights` in this header. In the implementation, the tap-span arithmetic comes out of `pass_weights` so the count and the real weights cannot drift apart. Using a closed-form estimate instead would risk disagreeing at the clamped edges.

The function returns 0 when the size is unchanged, since the picture is only copied. It also returns 0 for any zero dimension. Both picture loaders call a refusal check after decoding. That check allows work up to a fixed floor, or more in proportion to the encoded bytes. The test feeds the wide PPM fixture and checks the message prefix, the 300000000 bound and the 48 bytes. I still need to confirm that `parse_image` passes width and height through to the loaders.